The GUI tests only ever exercise the fake clipboard, so nothing checks that a password copied through the real system clipboard is marked secret for clipboard managers. Tests need a way to run the main window against the real clipboard. Dialog checks should also be one shared step per test rather than something each test must remember.

MainWindowRun currently writes the task and data files into the work folder and builds a ProgramRun from that folder alone. A ProgramRun made this way always uses the fake platform services, including the fake clipboard. I want a test that copies passwords through the real system clipboard and then reads the MIME data for the x-kde-passwordManagerHint format. To support it, MainWindowRun gets an optional platform::Clipboard pointer that defaults to nullptr and is passed straight through to ProgramRun's new parameter. With nullptr the fake stays in use, so every existing caller behaves as before.

This header also defines the VERIFY_NO_DIALOG_PROBLEMS macro, and each test has to call it at its end. That is easy to forget, and it can't cover runs that end partway through a test. ProgramRun now hands its dialog problems to takeDialogProblems, and test classes call CHECK_EVERY_DIALOG_ANSWERED from cleanup(), so I remove the per-run macro here. Its callers in the test files have to drop it and add a cleanup() slot instead.